Every row a prepared query steps to has all of its columns read and copied as text, even when the caller only looks at one of them. Visiting a user's directory rules is the clear case: for most rows only the directory is needed to see that the rule does not cover the path, yet rights and inheritance are copied too, and on SQLite integer columns are turned into text in memory the engine allocates. A column should be read only when it is first asked for on a row. Callers also need a way to look at a value without copying it. Results must not change.

Today `step()` does all the work. On SQLite it calls `sqliteColumnText` for each column and on PostgreSQL it calls `pg::value`, assigning each value into `values_` and recording `nulls_`. `column()` and `text()` then only index those vectors. So the cost of a row is every column, copied, whatever the caller reads. A rule walk that rejects most rows by their directory pays for three columns where one would do.

I want `step()` to do nothing but move the cursor. On SQLite it steps the statement; on PostgreSQL it checks `nextRow_` against `PQntuples` and advances. Each column gets a state, one of Unread, View, Kept or Null. `step()` resets them all to Unread and sets an `onRow_` flag. A new `read(i)` fills one column on demand. Because the accessors are const, the state vectors become `mutable`. I could keep the eager loop and merely skip the copy, but the engines' own conversion is part of the cost, so the read itself has to wait. On PostgreSQL `nextRow_` has already been advanced by the time a column is asked for, so `read` uses `nextRow_ - 1`.

There are three accessors. A new `view(i)` returns a `string_view` into the engine's memory, valid until the next row. `text(i)` must still give a `std::string*` that is stable until the next row. For a View column it copies the value once into `values_[i]` and marks it Kept, so a second call returns the same pointer. `column(i)` builds its string from `view`. On SQLite, `read` looks at `sqlite3_column_value`. A NULL value, or a null value pointer, becomes Null. An integer is written with `std::to_chars` into a 24-byte local buffer and kept in `values_`, because asking SQLite for its text would make it allocate. Everything else goes through `sqlite3_value_text` and `sqlite3_value_bytes`. An integer should read the same as SQLite's own decimal form, including negatives and the int64 extremes, which fit in 24 bytes.

There are edge cases. An index at or past the column count gives no value, as `text` did before. A column asked for while not on a row, before the first step or after `finish()`, must not touch the statement. So `view` returns nothing when the column is Unread and `onRow_` is false, and `finish()` clears `onRow_` before resetting the statement. A View pointing into SQLite memory stays valid while later columns of the same row are read, as long as nothing converts that same value again. `start()` keeps its check that the result has enough columns, now measured by `columns_.size()`.

Beyond this file, the header needs the new members, `view`, and comments saying a column is read when first asked for. The directory-rule visit in the account store should probably hand over a row object whose columns are fetched lazily instead of three pre-read pointers. The rule walk then needs to split its directory test from the rest, so that a non-covering rule reads one column. Those callers still need a careful look.

A test should run the same query on both engines. It should check that NULL gives no value, that integers (negative, zero, large) read as before, and that text values and empty strings are unchanged. Calling `text` twice on a row should return the same pointer, and mixing `view` and `text` on one column should agree. An out-of-range index should give nothing, a read after the run ends should give nothing, and on PostgreSQL each row should show its own values rather than the next row's.